Cancelling a grid load while its records are being counted or its page list is being built leaves the grid half-updated, and the next load can start already cancelled. A cancel at any point should leave the page list as it was, say the load was cancelled, and let the next load run normally. The window should also stay responsive to clicks during long counts.

Today CargarPaginas looks at motor_.cancelar only once, before the count. If the user cancels while Contar or ListaPaginas is running, the page combo is still rebuilt from whatever partial state remains. The flag also stays set, so the next load can start out cancelled. In the header, Contar's comment only mentions failing on an error. I want to document that Contar also returns false when stopped by the cancel flag and counts nothing in that case. Callers can then treat a false return plus the flag as "cancelled, no total". On the grid side, I put one check after each step: before the count, after it, and after building the list. Each check resets cancelar and total, hides CmdCancel, resets the progress and shows "Carga cancelada". That is simpler than threading a result value through every step.

Bombear is the only way a cancel click ever gets processed, and the pump interval is fixed at a few milliseconds. I am making it a public intervaloBombeo, defaulting to 5, so a slow count can be tuned. I will also drop signal connections to the control in the destructor, so a child losing focus can't trigger a load. Tests should cover a cancel during Contar, which must leave the combo unchanged with total 0, and a load after that, which must run to completion.